The save-folder checks in the file system tags (file_exists with the save flag, and the file update time) resolve script names through their own conversion to host paths. So they can disagree with how the engine opens its own files for the same game name. These checks, and the file tag's copy and delete, should resolve names the way the engine's file layer does.

Today `inSaveFolder` builds a `std::filesystem::path` through `plainPathIn`. That joins the save data path and the file name after converting both from the engine encoding to UTF-8 and turning '\' into '/'. `plainFileOpens` and `plainFileTime` then work on that host path with std::filesystem and ifstream. This is a second name-resolution rule beside the engine's own file layer. I want these helpers to take game names ('\' or '/', engine encoding) plus the encoding, and leave host translation to the engine's file code. So `inSaveFolder` now returns a joined game-name string from `nameInFolder`, and each call passes `context.variables.encoding()` as well.

The joining edge cases: an empty folder or an absolute name (one starting with '/' or '\') stays unchanged. Otherwise a '\' goes in only when the folder does not already end in a separator. `plainFileTime` returns nullopt when the name does not open. The header, the copy/delete callers in the file tag and the implementation change along with this. A test should pin down loose files read through the game files with mixed separators, such as file_crc and file_exists, plus a copy into a folder that does not exist yet.